The kind that tells serial from parallel is called a "port kind", but it actually classifies connectors: each line on the two connectors, each plug or cable in the catalogue, and each checked port all carry it. The name reads wrong wherever a plug or a wire line is described. Rename the kind everywhere, including the wiring check, so it names the connector. No behaviour of the wiring check should change. While touching the plug list text, fix its French so a two-port parallel cable reads as plural.

In the wiring check, the port kind drives everything. It is read from the first checked port in check_wiring and passed to checked_outputs and checked_inputs. output_registers uses it to choose between the modem control register and the data plus parallel control registers. read_inputs uses it to decide whether an input is read from modem status or from the parallel side. The same enum describes every row of the wire_lines table, every Plug, and the WiringResult. In those places it says what kind of connector a line or plug belongs to, not something about a port as such. That is why I want a name that fits all of these uses.

I am renaming the enum outright to ConnectorKind and not leaving an alias for the old name. Keeping both names would let new code drift back to the misleading one. The enumerators serial and parallel stay the same, and so does the std::uint8_t base. Comparisons, defaults such as the serial default in WiringResult and Plug, and the open-input rule in input_level therefore behave exactly as before. In this file the work is mechanical: the output_registers, checked_inputs and checked_outputs signatures, the serial test in read_inputs, and the local in check_wiring. The header declarations, plug_mismatch, port_name/port_named, usual_plug and the catalogue have to follow. Any other user of the old name still needs a search before it will build.

One wording fix belongs with this. plug_list_text currently glues "deux ports " onto "parallèle", which gives a singular adjective. I will spell out the four combinations so the plural is right. A test should check that a two-side parallel plug lists as "deux ports parallèles", while one-side plugs read "un port série" or "un port parallèle". For the wiring check itself, the existing tests should pass unchanged, since the check's results do not change.